The report-window tests build their sample catalogue data (the principal firm, the agent firm with its bank details, the agent contract, and three clients, one of them inactive) in a helper defined inside this test file. Other test files need the same fixture, and copying it invites drift. The data should live somewhere any test can share. Separately, the report form is now built lazily on first showing. Tests that query its grid and controls right after the windows are created find nothing. The tests should see the form as it looks once it has been shown.

At present fillCatalogues is an inline function inside the kestrelon::test namespace in this file. It adds two FirmRecords to the store. The first is the principal, using PrincipalInn, a KPP and a postal address copied into the legal address. The second is the agent, with INN 5001000002, a phone number, addresses and one bank entry. The function then fills store.Agent with a contract number and the signatories, and adds three ClientRecords with contracts 11111111, 22222222 and 33333333. The middle client is marked Inactive. It finishes by calling refreshFirmIndexes, rebuildClientFirmNames and ArCol.sanitise, the last of these to match start-up, where widths that were never stored read as 8. None of this is specific to report windows, so I am moving it unchanged into a shared support header, support/sample_catalogues.h, and including that here. The fixture keeps calling fillCatalogues by the same name, and the other test files that need this data can include the same header. I still need to check that PrincipalInn and the _cp literal are visible from the new header, probably through its own includes.

The second problem is that createWindows calls createProgramWindows and takes windows->FormReport, then grid() looks up "StringGrid1" as a child of the report. Now that the form builds its controls and runs its creation work only on the first showing, that lookup can come back null. Actually showing the window in a test is fragile and depends on the platform. Calling report->ensureBuilt() right after the windows are created does the same work as the first showing, without a visible window, so I am adding that call to createWindows.

The existing tests should keep passing unchanged. That confirms the moved data matches what was there before, including the inactive second client and the sanitised column widths. It also confirms that the grid and the other controls exist after createWindows, so grid() returns a valid pointer.